The edit boxes (the text view and the search box) store every text twice: once as the stored bytes, and once as a full UTF-16 copy of what the control shows, plus a second copy for appends not yet handed over. For long texts this copy is at least as large as the bytes again, and it lives as long as the box. Only the bytes should be kept; the shown form should be produced a part at a time as the control takes it. Behaviour must stay the same. That covers feeding in parts, batched appends, a lone lead byte pairing with the next append, and selection offsets. Tests need a driver query for how many characters a box shows.

Today `EditText` holds `content`, a whole `shown` wstring, and a `pendingShown` wstring. `HandPart` slices `shown` for each part it feeds. `FlushEdit` hands over `pendingShown` and splices it into `shown`. `EditChanged` diffs the control's text against `shown`. `AppendText` renders each append at once, and when the text ends in a lone lead byte it re-renders that byte together with the new bytes. It then pops the last pending unit or bumps `pendingDrop`. Nearly every use of `shown` only needs its length or a slice of it. The full copy is kept only for convenience.

I'll replace the strings with counts. `units` is how many units the control holds once fed, pending appends not counted. `pendingFrom` is the byte offset in `content` where unhanded appends begin. `pendingDrop` is now a `size_t`. `fedBytes` runs beside `fed`, so a part can start at the right byte. A small `ShownPart` takes a byte offset and a unit count. It uses `ShownUnitsToBytes` to find how many bytes those units cover, renders just that slice with `ShownText`, and reports the byte count. `HandPart`, `SetContent` and `FlushEdit` all go through it. I could instead keep a byte-to-unit index, or convert the control's contents back. But the parts are consumed front to back, so tracking one byte cursor alongside `fed` is enough.

The lone lead byte is the subtle case. Once the stored bytes are rendered again from `pendingFrom`, pairing falls out naturally. If nothing is pending, I move `pendingFrom` back one byte onto the lead and increment `pendingDrop`, so the control's last unit is replaced. If appends are already pending, the lead byte is inside the pending range already, and nothing needs adjusting. I still need to know whether the text ends in a lone lead without rendering it. A small scan does this: it steps two bytes on a lead and one otherwise, and skips the first byte when the previous text ended in a lone lead. An empty append leaves that state as it was.

In `FlushEdit`, `kept = units - drop` and the added units come from counting the pending bytes. If a feed is running and has already handed over more than `kept`, `fed` falls back to `kept` and `fedBytes` to `pendingFrom`. That matches the old clamp, since otherwise `fed` is left alone. When not feeding but the append is large, the same reset applies before the first part goes in. After flushing, `units` becomes `kept + added` and `pendingFrom` moves to the end of `content`.

`EditChanged` still needs a whole shown string to diff against the user's typing. Rendering it there from `content` is acceptable, because it is short-lived and only happens on real typing. Because `content` is replaced wholesale there, `pendingFrom` has to move to the new end and `pendingDrop` has to be reset. Otherwise they would index into the wrong bytes. `SetContent` now computes `units` by counting and renders only the first part. It sets `fedBytes` when the text is longer than one part. The header comments must describe the new fields, and the file's opening comment no longer talks of a copy.

For tests, I'm adding a driver `ShownLength`. The real-window driver settles, finishes feeds and reads the control's text length. The memory body counts units from the content. The contract tests should pin down several cases. Each byte sample should show the expected count, alone and appended to itself, including "ab\xB0" pairing into 5. A long text written twice should show the right count. A long text ending in "\xB0", still being fed, should pair with an appended "a", and `Content()` must stay byte-exact.